Listing an NTFS directory on a damaged volume can take exponential time. This happens when several index entries point at the same index block. Each such pointer is followed, so the walk multiplies at every level. A crafted index where each node points all its entries at the next block blows up this way. Listing should instead stay proportional to the index size. The first block reached again should be reported as damaged.

Today `descend` follows every subnode pointer whose VCN is not already on the current `path`. That check catches loops, but not fans. If every entry of the root and of each block points at the next block, each route down is a different path. The loop check never fires and the last block is reached 4^8 ways. `IndexReader` already caches block bytes so each is read once. It does not limit how often the walk goes down into a block, and that is where the cost is.

I'll have the reader remember the VCNs it has gone down into, in an `unordered_set`. Going down afresh is the only step that adds work. So when `enter` says a block was already entered and the position is at zero, `descend` gives up on it. It also records that block once per listing as damaged, through a flag so repeated reentries don't flood `damaged_`. The nonzero-position case must still pass: resuming an enumeration goes back down to where the position stands. The set must be cleared when `enumerate` starts from `kIndexStart`, or a second listing would see nothing. A test should build a fan directory with `putIndexedDirectory` and check that it lists each name once, finishes quickly, and reports exactly one damaged block. Resuming mid-walk should still work. The fuzz seed list also gains a fan image.